The template charset test checks the download folder with the generic folder-listing helper. That helper no longer fits how the test utilities describe a book's output folder. The test should check the folder through the utilities' book-folder listing. The expectation stays that exactly "某书.txt" is produced, so the test keeps compiling and stays meaningful.

TitleAndTextArriveWhole downloads one GBK chapter into a TempFolder. It then asserts that FolderNames(dir.path()) equals a single entry, "某书.txt", before checking the file bytes and the recorder lines. FolderNames comes in through a using-declaration at the top of the namespace. That is the only reason the declaration is there, at least in what I'm touching. The testing utilities now offer BookFolderNames for listing a book download directory. It is probably meant as the helper for this kind of check; its exact filtering still needs a look.

I'll call testing::BookFolderNames directly and drop the using testing::FolderNames line. Keeping a using-declaration for a name the file no longer uses would be dead. If FolderNames is gone or renamed, it would break the build. The expected vector stays exactly {"某书.txt"}, and the file-content and recorder assertions stay as they are. The test still pins down that the non-ASCII title survives as the filename and that nothing else is left in the folder. Other tests that use FolderNames probably need the same switch.